Variable lookup sits on the interpreter's hot path and costs more than it should. Each lookup hashes the folded name and then compares the strings. Lookups should cost one integer comparison or integer-keyed find. Names must still match without regard to case.

Today NameKey keeps the lower-cased name and a std::hash of it. findLocal scans the entries comparing that hash and then the folded string. Once a list grows past kIndexThreshold, it instead uses an index keyed by string_view, which hashes and compares text again on every find. I want each folded name to map to a stable integer identity from a process-wide table, so that equal names always give equal identities. Then findLocal can compare identities alone, and the index can be keyed by size_t.

Keeping std::hash would still need the string compare to guard against collisions. Interning removes that need. Identities start at 1, which keeps the default 0 distinct from any real name.

The intern table is a function-local static. It only grows, and nothing guards it against concurrent use. That needs a look if names are ever built from several threads. I also need to check that every Entry records key.hash when it is added, and that nothing else still treats NameKey::hash as a string hash.

Tests should pin down:
- Names differing only in case find the same variable.
- Distinct names never alias.
- Lookups stay correct on both sides of the index threshold, including the moment the index is first built.
- Slots reused from spare_ still resolve.